Several parts of the main window disagree with each other, and the window is too rigid. When a job ends, the progress panel and the chart keep the figures of the last tick and do not show the state of the final save. The chart of a resumed sieve starts empty, without the sieve's past or the job's range. The priority setting reaches only part of the program, so a running job's workers may keep their old priority. When the system refuses a priority change, nothing tells the user. "Resume Old Sieve" does not offer the last job's outputs as its inputs. On a small screen the form cannot get shorter than the template with the panel under it.

Today the view's header gives, besides TemplateSize, one size query, FormMinimumSize, described as "the template with the progress panel under it". The growing controls store their rectangles at that minimum and are placed from the difference between the current size and minimumSize(). So the smallest the form can ever be is its natural size, and on a small screen the window cannot shrink. I want two sizes instead. FormDefaultSize is the template plus the panel, which is what the old minimum was. FormMinimumSize is that size less an allowance, m_logShrink, computed once the log exists: its height minus a least height of a few lines. The growing controls then keep their rectangles at the default, so the field is renamed atDefault. The vertical offset may go negative, but only down to minus m_logShrink, and then only the log shrinks while the panel moves up with it. Across, nothing goes below the default width, which stays the template's width.

Priority currently goes through SetPriority(int) with no result, and the implementation includes sys/resource.h directly. It probably sets the process's nice value. On Linux that touches only the calling thread, so the job's worker threads keep their old priority. I want SetPriority to act on every thread, a running job's workers included, with the platform detail moved into a helper header. It should return bool: on refusal it logs a line, since raising the priority again may need privileges, and m_priority keeps its old value. The menu can then keep its check mark honest. A public Log wrapper over AddLogLine lets the frame write such lines too. A test can read the nice value of every thread under /proc/self/task. It can also drop CAP_SYS_NICE from its own effective set, so that the refusal path can be tested even when run as root.

For the chart, the view needs to say more than ProgressSampled. JobRange carries the form's range for a new sieve, or the files' range for a resume. HistoryRead carries a resumed sieve's past as SieveHistoryPoint values and comes after JobStateChanged, so the chart has already cleared itself for the new job. ReadHistory builds that past from the input files of a resume command and yields nothing for other jobs or unreadable files. That needs m_command to remember which job is running or last ran. ParameterFileReady tells the frame when the parameter file has been read, which it probably needs to restore window state from it.

At the end of a job, ShowFinalState emits one more ProgressSampled built from the final save. The panel and the statistics then match what is on disk, not the last tick, which could be up to five seconds stale.

A second timer, m_poll, calls the runner's Poll at a short interval between ticks. The runner then has a p to measure growth from by the first tick, as the command line does, and a stop rate takes effect sooner. Ticks stay at 5000 ms for display.

m_lastFactorOut and m_lastSieveOut hold the last sieve job's outputs, loaded from the parameter file until a job runs, so "Resume Old Sieve" can offer them as its inputs. Tests should pin down these points:
- the final panel figures equal the saved state;
- every thread's nice value follows the menu;
- a refused change is logged and leaves the priority as it was;
- the chart shows a resumed sieve's files;
- the form can shrink to FormMinimumSize with only the log giving up room;
- a resume's inputs are the last job's outputs.